A job can finish and report done, and then be stopped before the engine handles that report. Its output has already been kept. That output stays on disk even though the done no longer counts. A stop that comes before the engine takes the ending should void the done and remove the kept output. Once the engine has taken the done, a later stop must leave the output alone.

Today JobEndRecord carries only done, reason and the last progress. The engine checks that the job still belongs to the task and tells the front end. The reader settles the job's files with keep() before posting the record, and from then on nothing can undo that. If the user stops the job in the gap, the done is treated as stale but the output file remains. The file-set type also only exposes settled(), so it cannot tell a kept output from a discarded one. I'm giving the file set a three-state Open/Kept/Discarded and a withdraw() that deletes only a kept output.

The decision needs one place that both sides go through. So the record carries the job's JobControl as a shared_ptr, and the engine takes the ending through it. That way stop and take are ordered under the control's lock. A stop that wins withdraws the output. A take that wins makes any later stop leave the output. The control is null for a job that never launched, and the engine must handle that. Withdrawal happens on the UI thread. It is sound because the kept file still holds the name, so no other job can have taken it. Tests should cover stop-before-take (file gone, no done), take-then-stop (file stays), and a failed job, where withdraw returns false.